When a grid with an always-shown cell editor has a letter half-typed into a numbers filter cell, and the program reopens its data, the always-shown editor comes back. That ends the filter cell's editing and stores the bad letter, so an error lands in the program's own call. Reopening can mean refreshing the query (closing and opening the dataset) or unlinking and relinking the data source. The filter cell should stay edited with what was typed, and no error should reach the caller, as already happens when the records scroll past the view.

The grid already keeps a filter cell edited when records scroll under an always-shown cell editor. A test covers that: it types a letter into the numbers cell, moves the records, and checks that the letter is still being edited and that nothing was thrown. Reopening the data follows a different path. Probably the grid's reaction to the dataset becoming active again, or to a data source being set, rebuilds or re-shows the always-shown editor. That ends the filter editor's editing and commits the letter, and the conversion error goes up through ds.Open() or SetDataSource(). The fix should probably sit where the always-shown editor is brought back. That code needs to check whether a filter cell is being edited and leave that edit alone, rather than special-casing each caller. It also needs checking whether the close or the unlink on its own already ends the filter edit.

I add a test beside the scrolling one in the FilterCellBesideAnAlwaysShownEditor fixture. It runs two scenarios under SCOPED_TRACE: the dataset closed and opened again, and the data source set to nullptr and then back to source. For each, it types the letter, calls Caught on the action, and asserts the dataset is active again so a failed reopen does not pass silently. Then it reuses ExpectTheLetterStillEdited with whatever was thrown. I also extend the file's header comment to mention reopening the data.